When I run the player to author a show, the overlay shows only the faults that keep the last good version in use. What building the show found, such as tracks nothing binds or triggers aiming at nothing, reaches only the key editor, and only when it runs. The author watching the window never sees those findings. The overlay and the editor should show the same lines: the build's findings, then a reload's faults once one is refused. The note that the track files beside the player differ from the text should not count as a finding, because the text plays as intended.

Today `EditorSession` owns a `FindingsLog`, installed in `RunDemo` only when `options.editor` is set. `PlayLoop` takes its contents into `showFindings` after the first build, and again whenever `reload->Update` hands back a new show. `PublishToEditor` joins `reload->Errors()` with `showFindings` and sends that list. The overlay gets only `reload->Errors()`, or an empty list when nothing reloads. So the build's warnings live only in the editor and are gathered only when the editor exists. Without the editor, the author has no way to see them except on standard error.

The cause is that gathering the findings is tied to the editor. I want one list of what the author must see, kept in one place and read by both the overlay and the editor. `LiveReload` already builds the list of faults that keep the old show in use, and it builds each new show, so it is the natural owner. The other files' side of this work has `LiveReload::Start` take the first show's findings and fold them into `Errors()`, and `Update` keep what a new build logs. With that, `EditorSession` no longer needs `log` or `showFindings`. The editor and overlay paths stop diverging, and `PublishToEditor` just sends the same `errors` the overlay draws. I could keep the editor's log and copy it to the overlay, but then the findings would still exist only when `--editor` is given, and two places would still decide what a reload replaces.

In `RunDemo` I install a `FindingsLog` named `heard` before `BeginLoading`, except when capturing, since a capture has no overlay or editor. I take its lines after the shader check and drop it before play, so nothing logged during play piles up in it. These `findings` go to `PlayLoop`, and from there to `StartLiveReload`. When nothing reloads, the overlay shows them directly: `errors` binds to `reload->Errors()` or to `findings`. Both are lvalues of the same type, so the const reference is fine. The A key can start a reload later, and I pass the same first-build findings then. That is probably right, because without a reload the show in use is still the first one.

`WarnIfTrackFilesDiffer` now takes a severity. At startup I log its note at Info, because the text is what plays and this is not a fault the overlay should keep showing. The log probably keeps only warnings and errors, and that still needs a check. I also reword the shader failure message to say the compiler's lines are "above" rather than "on standard output". That wording probably fits better now that those lines may be logged, but I should look at where the compiler's output actually goes.

Edge cases follow from this. A failed reload must keep the current show's findings alongside its own faults, and a successful one must replace them with the new build's. `Errors()` must end up empty once everything loads cleanly. `Start` runs `CollectErrors`, so the list is right before the first `Update`. Every caller of `WarnIfTrackFilesDiffer` and of `LiveReload::Start` needs checking for the new parameters. The default argument on `Start` keeps other callers working.

A test should cover five things. A build with an unbound track shows that line in the overlay's list in a watch run without the editor. The editor receives exactly the overlay's list. A refused reload lists its faults first and then the current show's findings. A successful reload replaces the findings. In a capture run nothing is gathered, and the track-files note never appears among the findings.